Every 3D capture allocates a new buffer for its point map and fills it with NaN. It does this even when the previous capture's points are about to be thrown away. The fresh memory costs page faults on each capture and slows repeated captures. When the old points are no longer wanted and nothing else holds them, their memory should be reused.

Today, new_pointmap builds a PointMapObj and assigns count()*3 NaNs into a new points vector. Meanwhile capture_3d destroys the old map, when the script has not taken it, just before making the new one. That memory has already been touched, so handing it to the new map avoids the faults of fresh pages. I'm adding an optional spare vector pointer to new_pointmap, defaulting to null so other callers stay unchanged. When spare's size equals count()*3 exactly, it is swapped into points. The NaN fill still runs, so the contents are the same either way, and only the allocation is saved. If the size differs, spare is ignored. A resolution change therefore just falls back to allocating.

In capture_3d, I take the spare only when the looked-up object's use_count is 1 and it isn't foreign. That keeps me from stealing memory someone else still references or that the map doesn't own. It should be done after Destroy, while my lookup holds the last reference. A test should check that repeated captures give identical, fully NaN-initialised maps. It should also check that a map the script kept is never reused.